When a window asks for a print caption by a field name that its caption dictionary does not hold (a misspelt name), release builds quietly skip the caption and the report prints without it. Such a mistake should instead stop the program with a message naming the field, so it is caught at once.

Right now PrintRecordBuilder::caption looks the field up with FindPrintCaption. If the lookup fails, it relies on Q_ASSERT_X, which only fires in debug builds. In a release build the guard just returns *this, so a misspelt field name drops its caption without any sign. A missing dictionary entry always means a typo in the window's code. It is never a runtime condition worth tolerating. So I'll replace the assert and the early return with qFatal("a print caption of no dictionary entry: \"%s\"", field). That ends the program in every build and puts the offending name in the message. I'll add a comment saying why this is fatal.

The form-fault tests already use death tests for faults of this kind, so I'll add one there. It builds a one-entry dictionary holding "Sal", asks for "Sall", and expects death with a message containing that text. The test file needs to include printcaption.h and printrecord.h.